The audio-device chooser and the live panel currently take their settings from a process-wide global settings pointer. Tests have to set that global in setup and clear it in teardown so it points at a scratch ini file. That is hidden coupling: nothing in a constructor says which store a dialog reads from or writes to. A forgotten reset can also leak state from one test into the next. The chooser and live panel should be handed the settings store they use explicitly when they are built, and the tests should pass their own scratch store rather than relying on a global.

Right now the fixture builds a QSettings over a scratch settings.ini and assigns it to the global SettingsStore. It clears that pointer again in TearDown. Each test then constructs chooseaudioio with only a parent and the CLiveLib host, and the chooser probably reads and writes "Audio/Interface", "Audio/OutputChn1Name" and similar keys through that global. The CuePanel helper builds a LiveWindow from just the host, so LiveWindow presumably reaches the same global as well. The tests work only because setup and teardown bracket the global correctly.

The constructors of chooseaudioio and LiveWindow are gaining a QSettings reference, so every construction site has to supply one. In this Jack chooser test file that means each `chooseaudioio chooser(nullptr, host.get())` becomes a call that also passes `*store`. The cue test also passes the store to CuePanel, which forwards it to LiveWindow. The fixture no longer assigns or clears SettingsStore. The server-backed chooser tests need the same edit. I pass a reference rather than a pointer because a chooser without a store makes no sense. A reference rules out null and keeps the lifetime obvious: the fixture's unique_ptr outlives every chooser built inside a test body.

I considered keeping the global and merely defaulting the new parameter to it. I rejected that because the tests would then still pass through the global unnoticed, and the point is to make the dependency visible. Any other production callers of these constructors, such as the main window opening the chooser, need a look and will have to pass the application's store. If the global itself goes away, remaining readers of SettingsStore elsewhere must be found too.

In the cue test, the chooser and the live panel must share the one store, so the cue test sees consistent state between them. The tests should keep pinning what they already check: the stored choice preselects the interface and channels, a vanished driver leaves the selection at index 0, and OK writes back to the same store the test inspects. Because nothing sets a global any more, a test that still passes proves the classes really honour the store they are given.